Right-clicking in a document tab's editor does not bring up the main window's editing menu (copy as web/code, wide-text copy and paste, and so on). Every editor page, existing or newly opened, should show that shared context menu, so the editing commands can be reached with the mouse.

Today DocumentTabs builds each page in new_page1, applying the editor font, the alternation bands and their colour from stored settings, but it sets no context menu. The menu itself belongs to the main window's editing commands (PopupMenu_edit1), which are created after the tabs. So tabs may already be open when the menu becomes available. I'll copy how the alternation setting works: keep a QMenu pointer in the class, starting as null, and give new pages the menu in new_page1 when the pointer is set. A setter stores the pointer and also goes through the pages already in page_control_, calling set_context_menu on each page_editor1.

I keep only a pointer and do not take ownership, since the editing-commands object owns the menu. Its lifetime needs a check: the main window declares that object last, so it is destroyed before the tabs, which probably makes a stale pointer harmless once the editors are gone too. A test should set the menu, check that open pages and pages opened afterwards both get it, and check that a page made before any menu exists has none.